The C++ benchmarks time the draw and the hit into the house of eight only for single calls, not with a fresh seed on each call. Seeded Python batches run shots exactly that way, so python_throughput.py has no C++ baseline to compare them against.

The existing benchmarks such as BM_HitIntoHouseOfEight and BM_DrawIntoHouseOfEight call Simulation repeatedly without a per-call seed. The new Python binding's batches take a seeds array, and each row seeds its own generator from that value. So every seeded row pays a generator setup cost that the current benchmarks never measure. To see what the bindings and batching cost, python_throughput.py needs a C++ number for exactly this per-row work.

I'll add one benchmark parameterised by hit (0 or 1). It covers a draw into an empty record via CreateShot and a hit into HouseOfEight via CreateHitShot at power 16, both aimed at the same point but with opposite curl, with noise 0.3. Each iteration copies the start record, calls Simulation with the next seed from a counter starting at 0, and passes nullptr for the executed shot. The seeds stay non-negative, so every call seeds its own generator rather than using the thread's generator. I considered one fixed seed, but a varying seed keeps the noisy paths from repeating. DoNotOptimize on the result keeps the call from being optimised away.